The batch tool can only find the rigid-body mass matrix by condensing the stiffness. That needs a stiffness file and a model with six dofs a node, numbered node by node. Users who have node coordinates want a second way to get the same result. It should work from the mass and the coordinates alone, and it should handle models that carry a dof map, such as CalculiX matrices. When both ways are run on one model, the report should show them side by side and warn if they disagree, because a disagreement reveals a missing connection or a grounded dof.

Right now compute_report always works through the stiffness. It detects the formats of both files. Then it either sends dense text through dense_model under the exact engine, or it reads the two files at once and calls sparse_model. It rejects a non-finite M2 as a singular K22 and fills the report from the Reduction. The reference is always the node given by --node, and run_checks depends on K, M and the transformation. Nothing in this path looks at where the nodes are. Nothing can handle a model whose equations are not six a node in node order.

The geometric rigid-body mass is D^T M D, where D maps the six reference motions onto each dof using the node coordinates. Computing it needs only the mass, a dof map and the coordinates. I'll add a helper, geometric_method, in the anonymous namespace. It takes the dof map from --dof-map if one is given. Otherwise it uses the .dof file that calculix_dof_file finds next to a CalculiX mass, or six_per_node(M.n) as the last resort. If the map's size differs from M.n, it fails and names the file that was at fault. The reference is either an explicit point from --ref-point, or the coordinates of --ref-node, falling back to --node. If that node has no coordinates it fails. The reference text goes into report.reference so the writer can say "point (...)", "position of node N" or "node N". The helper then flattens the map into node and component vectors, calls geometric_rigid_mass, and stores the result along with the count of rows without coordinates and the first label among them.

I could run the geometric method by default only when coordinates are given. But the method choice also decides whether the stiffness is read at all, so I'll rely on o.uses_stiffness() and o.uses_geometry(), and set report.method to "stiffness", "geometry" or "both". A mapped model combined with the stiffness method is refused outright. The condensation assumes six dofs a node in order, and a silently wrong T would be worse than an error. The existing stiffness path moves inside the uses_stiffness branch without changing its behaviour. It also now sets report.nodes to n/6 and report.reference to "node N", since the writer will print those fields.

With geometry alone, I read only the mass. I record its description and notes, build the symmetric matrix, and set the engine to "geometry". There is no K and no T, so run_checks cannot run. The result is copied into computed_M2, and rigid_body_properties runs with the dense flag false. Instead of run_checks, only check_rigid_mass and check_properties apply. The T.mtx dump is written only when the stiffness method ran.

When both methods run, I compare them with relative_difference. That is the largest |a_ij − b_ij| scaled by sqrt(|b_ii b_jj|), taken against the geometric result. A zero scale with a nonzero difference counts as infinite, so it can't pass unnoticed. check_methods_agree adds the result as a check with a limit of 1e-6. Rows belonging to nodes without coordinates do not take part in the motion. The report tells the user about them rather than failing.

The tests should show several things. First, on the example model with coordinates, the method is "both", the difference is below 1e-12, and the geometric matrix matches the known M2. Second, geometry alone about a point reads no stiffness file, reports the engine as "geometry", gives a null strain energy, and matches the M2 for that reference. Third, grounding one rotational dof in the stiffness makes the methods disagree, so the exit status is 3 with the "stiffness and geometric methods agree" warning. The text writer also needs to print r.nodes and r.reference and to mark the stiffness file as unused.